The test that cancels an upload mid-chunk covers only single-stream sends: one-shot direct and handle over the relay. It does not cover a picture sent as four parallel ranges, where four chunks are in flight together. A cancel there should behave the same way: the send ends within two seconds with -10, the in-flight bytes are taken back out of progress, nothing is placed, uploads are switched off, and what arrived stays for a later resume.

Right now the cancel test loops over two cases, and each one sends the 1 MiB "big.png" as a single stream. The ranged route, where one file is split into four 256 KiB ranges in flight at once, never sees a cancel. That is the case most likely to leak: the progress could count several in-flight chunks and then not back all of them out, or the send could wait on a straggler. I add a third case, "one-shot, four ranges", instead of writing a separate test, so it checks exactly the same things as the other two.

To force ranges I set sl::tunables().upload_range_threshold to one byte under 1 << 20. The file then goes over the threshold and splits, assuming the split is compared as greater-than, which I should confirm. The non-range cases get savedTunables.upload_range_threshold back on every pass, so the loop order doesn't matter. I still need to check that savedTunables exists in the fixture and is restored in teardown.